When the game ends in the browser build, the runtime is torn down right after the page is told how the game ended. That can leave the page with a half-dead runtime to clean up. Instead, the game should simply stop in place after reporting its exit code.

Today `WebPlatform::exit` reports the code through `tir_exit` and then calls `emscripten_force_exit`, with `std::abort` behind it. Forcing the runtime down at that point probably leaves the page to deal with whatever the teardown throws or breaks. What the page needs is only the exit code, which `tir_exit` already delivers. So I'll declare one more JavaScript-side import next to the other `tir_` functions. It parks the game and never returns, so nothing is left for the page to clean up. With it, this file no longer needs `<emscripten.h>`. I'll keep `std::abort` as an unreachable backstop so the function still cannot return, and note that in a comment.

The JavaScript side must supply the new import with a body that truly never returns. Returning would hit the abort, so that needs a check. Elsewhere, a stderr-capture helper's `saved_` field appears unused under Emscripten, so I'll guard it out there. A test should pin down that, after exit, the page gets the code once and the game runs no further.